When the ini file cannot be read, the backup cannot be written during the upgrade, or a save fails, the user gets a generic message ("ini cannot be read", "ini saving process can not continue") with no hint of the actual cause. The failure could be a permissions problem, a file that is not a regular file, a full disk, or something else, and the user has no way to tell which. The messages should carry the concrete reason alongside the existing text. A later save refusal should also explain why saving was blocked earlier in the session.

Right now `Load` checks `QFile::exists(FileName)` and, if `Lines.LoadFromFile` fails, sets `SaveBlocked` and shows MSGID_DM003 with nothing more. `Upgrade` backs up the old file with `copy.SaveToFile(BackupFileName())` and, on failure, blocks saving and shows MSGID_DM004. `Save` shows MSGID_DM002 whether the cause was `SaveBlocked` or a failed `SaveToFile`. In none of these cases does the user learn why. The string list's load and save now appear to report a reason through an optional out-parameter. The colour-scheme form already passes one when saving, and both it and the memo pad hand a reason to `ShowMessage` as a detail argument. I'll use the same pattern here.

The tricky case is `Save` when it fails because of `SaveBlocked`. By then the reason from `Load` or `Upgrade` is gone, and the message would be as vague as before. So I keep the reason in a member, `FBlockedBecause`. `Load` clears it, and both `Load` and `Upgrade` set it at the same point where they set `SaveBlocked`. In `Save` I seed the local `why` from that member and then call `SaveToFile(FileName, &why)`. The `||` short-circuits when saving is blocked, so the stored reason reaches the message untouched. When saving is not blocked, the real write error overwrites it. Either way MSGID_DM002 carries a detail that matches the cause.

I'm also switching the existence check to `QFileInfo::exists`. That matches the colour-scheme form's check. It probably makes no difference for plain files. A folder or FIFO at the path still counts as existing, so the load is attempted and, if it fails, the refusal reason appears in the message.

The tests should pin these cases. An unreadable ini shows DM003 with a non-empty detail, and a later `Save` shows DM002 with that same detail. A backup that cannot be written during the upgrade shows DM004 with the write error, and the block carries that reason into `Save`. An ordinary write failure shows the write error, not a stale reason. I still need to check that the `ShowMessage` overload taking a detail exists in the prompt service with this signature.